The command-line tool can validate and replay a configuration, but it cannot show where each frame-table row's bytes fall in the EtherNet/IP input and output arrays. That layout is now only visible in the GUI's Data Map window. It also cannot list the J1939 hints or look up a parameter group in the catalogue. I want these available from the CLI so they can be scripted and used in CI. The map command should be able to write an SVG picture on a headless machine, and it should exit 1 when a document fails its check.

Today main always builds a plain QCoreApplication and dispatches through the Commands() table, which holds entries like replay with a usage string and a Run_ function. Adding map, hints and pgn as table entries is straightforward, assuming the Run_Map, Run_Hints and Run_Pgn functions exist in the commands module. The hard part is the SVG output. Drawing the picture presumably reuses the painting code behind the Data Map window. That code uses QPainter and fonts, and text painting probably needs a QGuiApplication. Creating that unconditionally would force every command to load a platform plugin and fail on headless hosts.

So I decide before constructing any application object, by looking at raw argv. The subcommand must be "map" and "--svg" must appear somewhere after it. This is deliberately crude: a bare "--svg" elsewhere does not count, and the check runs before QCoreApplication::arguments() is available. Only in that case do I create a QGuiApplication. If QT_QPA_PLATFORM is unset, I first set it to offscreen, so that no display is needed. If the user has set it to a non-empty value, I leave it alone. The application is held in a std::unique_ptr<QCoreApplication> so both branches share one variable. The later code calls QCoreApplication::arguments() statically, so it works unchanged either way.

Tests should check three things. Map without --svg, hints and pgn must never create a GUI application. Map --svg must succeed with no display available. Map must exit 1 on a failing document. The usage text should list the three new commands.